The fortress memory's own steps, and the block that drives it, call some of its methods straight into C++. Others go through the Python instance, and each one decides this in its own way. As a result, a subclass that overrides a method such as forward_step, or an instance whose method has been replaced, is sometimes bypassed. Settings are also re-read from attributes at every use within a single call. I want every step to honour overrides and per-instance replacements consistently. I want each call to read its settings once and convert them by kind, raising the same errors as today.

Today forward_step is registered as a plain method that builds a Memory from self and increments the global_step buffer, so any internal caller that wants the step advanced has no uniform way to decide between the C++ body and a Python override. Elsewhere the picture is inconsistent: the adaptive rank has its own OwnMethod check, promote_candidate calls self._union_mode_code through Python and takes the defining module as a parameter, and accumulate_covariance is a bare function of self. check_settings walks the settings table and converts each one only to raise the right error, then throws the values away; Memory then reads every setting again from attributes at each use.

I think the cause is that there is no shared notion of "this instance's methods as resolved at the start of a call". I will describe the methods the block and the steps call in one X-macro list with a Method enum and a MemoryMethods table. On the Memory, own(Method) tells whether the instance still resolves to the class's own function, run executes the C++ body, and method(Method) returns the Python bound method. The header states that resolution is read once per public call. A small wrapper, advance_step for forward_step and accumulate for covariance, picks the route. forward_step itself becomes a function of const Memory&, and the registration uses def_memory_method with a lambda that builds the Memory. I prefer this to extending the per-function OwnMethod pattern, which would need a separate flag for each of roughly thirty methods.

For settings, check_settings becomes read_settings, which returns a Settings struct. Every copied setting goes into objects, then a generic read lambda converts each one according to its member type: double through arg_float, int64_t through arg_int, bool through truth, and text stays a py::object. That keeps the error each first use would raise. _k_max and _alpha_ema become members. The demotion checks stay as they are: the remainder against demotion_check_interval and comparisons against the thresholds, with the comparison against max_engrams made before them whether or not demotion is allowed. They must use the stored object, not the converted number, so Python's comparison and ZeroDivisionError rules apply. That is why objects is kept alongside the typed fields.

There are two exclusions. k_max_ratio is skipped, probably because it is the derived setting the old is_derived check left out; I need to confirm that nothing else was derived. kl_temperature is never read up front, because only the two-head update reads it, and it reads it before its first write. It gets a lazy Memory::kl_temperature accessor instead. The copy > 0 guard is compile-time through if constexpr, so fields with no copy never reference objects.

promote_candidate needs the module without a parameter. So define_memory_class stores a heap-allocated py::module_ in a function-local static that lives as long as the class, and memory_module() returns it. The method table is likewise leaked until exit. Callers in the covariance and promotion code must switch to const Memory&, to mem.settings().k_max, and to the dispatch helpers. The adaptive rank result must now pass through arg_int whichever route it takes.

Tests should pin down several things. A subclass overriding forward_step, and an instance-level replacement, must both be called when the block advances the step. With no override, global_step still rises by exactly one. A wrong-typed setting must raise the same error as before. A zero demotion_check_interval with allow_demotion set must still raise ZeroDivisionError. A bad kl_temperature must not break a call that never uses it. Changing an attribute between public calls must be seen by the next call.